The coefficient-times-prototype product for segmentation masks currently runs through torch::matmul on the system BLAS, in both inference mask decoding and the segmentation loss. It should run through the project's oneDNN matrix multiply everywhere it appears, with identical values, shapes and gradients.

Right now masks_in_boxes flattens the prototypes to [c, mh*mw], multiplies the float coefficients by them with torch::matmul, applies sigmoid and views the result back as [K, mh, mw]. The loss builds the same [n, mh, mw] logits with its own inline matmul, so the product is written twice and both copies go through the system BLAS instead of our oneDNN path. I am adding one shared mask_logits(coef, proto) beside conv_transpose_2x2. It reshapes proto to [c, h*w], transposes it, passes it to matmul_nt and views the output as [n, h, w]. Both callers then use it. masks_in_boxes no longer needs c, so I keep only mh and mw for the box scaling. It still casts to float first and still applies sigmoid afterwards.

I am using reshape rather than view in case proto is not contiguous. A test compares against a double-precision reference for both values and gradients. It runs with n equal to 1 and with several objects, because those probably take different convolution paths. It uses a non-square 6x10 grid so a transposed cell order would show.